A run does not keep, trial by trial, the whole percent that was actually fired, and ML-PEST runs do not keep each trial's answer the way adaptive PEST runs do. Without these, the 95 % interval of the threshold cannot be rebuilt from every answer of the run, so the operator cannot see how sure an estimate is.

Today takeAnswer hands the answer to mlPestAnswer or the adaptive PEST path, and each moves the stimulus on: ML-PEST works from curstim, adaptive PEST from mysetting. Nothing stores the output that was on the big number when the operator fired. mlPestAnswer increments stepnum and, when goesOn holds, passes nearestWhole(curstim) and the answer to insertstimulus, but it does not write the answer into mep. So a credible-interval routine that wants (output, answer) pairs for every trial has nothing to read. I am adding a per-trial firedlog to ProcedureState next to settinglog and diflog.

The fired value has to be captured in takeAnswer after the refusal checks but before the method updates the stimulus. It rounds curstim for ML-PEST and mysetting otherwise. It is stored at the new stepnum once the method returns, and refused answers return early so they log nothing. In mlPestAnswer I store the answer at mep[stepnum] just after the increment. A test should run a few ML-PEST and adaptive trials and check that firedlog holds the pre-move whole percents and that mep holds each answer.